Saving a rig back into the QLC+ workspace or MVR scene it was read from has no benchmark, so nothing tells us whether it stays fast on big rigs. The benchmark file already times reading a 10,000-fixture workspace and MVR archive from memory, and reading big rig files from disk. Add timings for reading each of those two files from disk and for saving the rig back into it with every fixture moved. A save should take at most about twice as long as reading the same file. Otherwise a slow save on a large show goes unnoticed.

The benchmark file makes a QLC+ workspace and an MVR scene of 10,000 fixtures of 20 GDTF types in memory. Each iteration reads one of them through the entry that picks the reader by content. It also reads a rig file of 100,000 fixtures and one of 4 million rows from disk, with their peak memory. Nothing times writing a patch back into a foreign file. Save-back is now reachable from the rig window and from the command line's --save-rig, through exports::planSaveBack and exports::commitSaveBack. So it needs a measured budget.

The fair yardstick is reading the same file from disk, not from memory. Save-back re-reads the file to check it has not changed, writes the new patch into it, and replaces it through a flushed temporary file. So I pair each save benchmark with a disk read of the identical bytes. For each of QLC+ and MVR there is one read benchmark and one save benchmark, and the header comment states the rule that a save should take at most twice as long as the read. I state the ratio in the comment rather than enforce it in code, since Google Benchmark compares across runs, not inside one.

Both benchmarks need a real file, so I write a small RAII helper. It makes a folder with mkdtemp under the temp directory, writes the bytes to a file named "show" in it, and removes the folder with remove_all when it goes away. The save replaces the file in that folder through a temporary, so it must live in a folder I own and clean up whole. The read loop calls rig::readPatchFile on the path and stops with SkipWithError if there is a refusal or the fixture count is not kFixtures. That way a broken reader cannot post a flattering time.

The save loop has a subtlety. If the rig never changes, the plan may find nothing to move and the save becomes trivial. So each iteration shifts every fixture's address by a step that flips between +1 and -1. Every iteration then moves all 10,000 fixtures, and addresses never drift out of range. The rig object is read once before the loop. It is probably bound to its source file and gets updated by commitSaveBack, so a later plan should see the file as unchanged. I check plan.changedOnDisk and that plan.report.moved equals kFixtures, and skip with an error otherwise. That pins down both that the file is not mistaken for modified by someone else and that the save really does all the work.

The MVR bytes are built once in a function-local static in each benchmark, as the existing MVR benchmark presumably does. The QLC+ benchmarks use qlcWorkspace() directly. I include exports/save_back.h at the top.

These benchmarks are also checks. A failed read or a save that refuses shows up as a skipped benchmark with a message rather than a number. The time comparison is left to whoever reads the results. I should confirm that SaveBackPlan exposes changedOnDisk and report.moved as the command-line path uses them.